The sweeper's command-line tests, and the install test's countdown check, depend on tight real-time margins. At a 5x clock only 200 ms of real time is left to paint the last countdown text before the restart ends the program. The stuck-package test allows only 150 ms for the dialog to come up. On a busy machine these can fail even when the program is correct. Each command-line case also asserts an exact number of countdown texts but never checks what they say. I want these tests to hold up on slow machines and to check that the countdown starts from the seconds given and counts down by one.

Right now each CommandCase carries a `texts` field, the exact number of countdown texts expected in control 1002, or -1 when no window should appear at all. For a positive value the test requires `Texts(kSweeper, 1002).size()` to equal it. The run uses `--clock-scale 5`, so a device second is 200 ms. The restart that follows the last text ends the program, and that text has only that much real time to be painted. When the text is still queued at that moment it never reaches the screen and the count is one short. The exact-count assertion makes a timing race look like a bug.

Loosening the count alone would weaken the test, so I'd rather change what the case describes. The field becomes `seconds`, the countdown value the sweeper reads from the command line. The check then requires at least one text and no more than `seconds`. Each painted text at index i must read "\nReboot in " followed by seconds minus i and " seconds...". This checks the start value and the step exactly, while still allowing the tail to be cut off. Only a missing first text would fail. I also drop the clock to 2x, which gives each text half a second of real time, so losing even the last one should be rare. The -1 and 0 branches keep their meaning: no show event at all, or at most one show because the restart may beat the dialog onto the screen. I still need to check that every table entry's value is the seconds on its command line, not a text count that only happened to match.

The stuck-package test has the same kind of problem. At `--clock-scale 100` the upper bound of 75 device seconds leaves only 150 ms of real time past the minute for the dialog to appear. Going to 50x and raising the bound to 90 gives 600 ms, because 30 device seconds at 50x is 0.6 s. The lower bound of 59 stays, so giving up too early is still caught. The whole test now takes a bit over a second of real time, which is acceptable.

The install test that checks the countdown, `SuccessInstallsHandsOverCountsDownAndRestarts`, runs at `--clock-scale 4`, so half a device second is 125 ms. It checks `Texts(kStub, 1000)` exactly, so it faces the same risk. I'll move it to 2x, which makes half a device second 250 ms, and update its comment.

What the tests should pin down: the package file is deleted or kept as the case says, and pkg.txt is never touched. The dialog's 1002 text starts empty rather than the template's. The painted countdown texts are consecutive values starting from the requested seconds, and restart happens exactly when expected.